Commands that edit text in several steps, such as a replace-all or a reformat that touches many rows, currently leave one undo record per step. Undoing one then takes many presses, and each press passes through a half-done state. Such a command should undo and redo as a single step, and afterwards the caret should be back where it stood when the command began.

Right now every `BeginRecord` appends its own `TUndoData` to `undoList_`, trims that list to `undoListMax_`, and, unless replaying, clears the redo list. A command that makes several edits therefore turns into several undo steps. The fix is to let a caller bracket its edits with a begin/end pair. While the bracket is open, `BeginRecord` adds each record to a `Steps` vector inside a pending `group_` instead of the undo list. `Replay` already handles one record, so it can recurse over `Steps` newest first. The inverses come out in that same order, so replaying the inverse group newest first redoes the steps in their original order. I prefer this to merging the edits into one wide row-range record, which would mean diffing text; the per-step records already exist.

Some cases need care. Brackets nest, so I count depth and only the outermost pair opens and closes the group. An empty group leaves no step. A group with a single step is stored as that step, carrying the group's caret. The caret is taken at `BeginGroup` from the editor passed in, or from the focused editor if none is given. `Undo` and `Redo` refuse while a group is open. The redo list must still be cleared as records arrive inside a group. The replay block probably moves into a shared `TRowsUpdateBlock`, so that callers can batch their painting the same way. Tests should cover a single-press undo and redo with the restored caret, nesting, empty and one-step groups, and undo being refused mid-group.